The umockdev test bench cannot deliver V4L2 control-change events. It has no way to simulate another program changing a camera control, and event ioctls fall to ENOTTY. Without that, the carrier's control-change notices cannot be tested against a realistic driver.

Today the bench's videoIoctl sizes the argument buffer only for a fixed set of requests: the control queries, extended controls and UVCIOC_CTRL_QUERY. Anything else returns ENOTTY. The fake driver is gaining subscribe and dequeue handling, and it queues events when told a control changed through another handle. So the bench must size VIDIOC_SUBSCRIBE_EVENT as a v4l2_event_subscription and VIDIOC_DQEVENT as a v4l2_event before resolving the client's argument. Otherwise the call never reaches the driver.

The bench also needs a way to make a change "elsewhere." Under the mutex, it sets the value on the shared camera and tells every live node's driver, skipping nodes that are gone or have no driver, so that each subscribed handle queues its event. Setting through the carrier's own handle would be wrong, because that is not the case being modelled. The test should check three things. First, brightness, pan and tilt changes come back as (unit, selector) notices, with pan and tilt sharing one payload so they give a single notice. Second, each event is taken only once. Third, the notices report ended after an unplug.